Numbers given to `nxs` commands are checked differently in each place. Integer options and numeric arguments such as a script's LINE or N are parsed ad hoc, and each command words the error in its own way ("X must be a number: '...'" in one place, something else in another). Nothing checks that the value lies in a sensible range. Every error also ends with status 1, even for a command whose status 1 already means something else. I want one check and one message for numbers, and I want each command to be able to choose the exit status it uses when it fails.

Today the command-line layer handles only strings. `TCommandLine` offers `Has`, `Get` and `GetAll`, so a command that wants an integer option parses it itself. The editor session has its own `Number` helper, which trims the text, calls `TryStrToInt` and throws `ECommandFailed` saying "%s must be a number". It never checks bounds. The `main` in the entry file catches `EUsage` and prints it with status 2. Every other exception is printed and returns 1. Once the error gets there, the handler cannot tell which command raised it.

I want one checker that lives beside the command-line parser. `detail::CheckedInt` takes What, Text, Min, Max, an Open flag and an optional Usage string. It trims the text and uses `TryStrToInt`, so blanks, decimal, and hex after "$" or "0x" behave as they did before. When the value is out of range, the message is built from the resource strings as "WHAT takes a number from MIN", plus "to MAX" unless the range is open. With a usage line it throws `EUsage`, otherwise `Exception`. I put two typed front ends in the header. `TCommandLine::GetInt` returns Default when the option is missing and treats a bad value as wrong usage, because the bad value belongs to the command line. `IntArgument` is for script words, and there a bad value is a plain error. Both default Max to `std::numeric_limits<T>::max()` and derive Open from that, so the message leaves out an upper bound nobody chose. I keep the implementation on `int64_t` and not templated so it stays in the .cpp. This has a cost: for `uint64_t`, a Max above the int64 range would overflow, so I have to be careful which T callers use. The case where Max equals the type's maximum but was passed on purpose also reads as open, and that is acceptable.

For exit statuses, I add `ErrorStatus` to `TCommand` with a default of 1. `RunCommand` gets an optional `Reached` out-pointer that it sets at every level as it descends, so the catch in `Main` can return `Reached->ErrorStatus`. I move the try/catch into `Main` so that it can see `Reached`, and setup failures stay covered as before. Before a command is reached, the status falls back to 1. Wrong usage stays at 2 everywhere. The existing parser messages move to resource strings as well.

Tests should check the following. Bounds are inclusive at both ends. Hex and padded input are accepted. Trailing junk is rejected. The open-ended wording leaves out "to MAX". `GetInt` gives status 2 along with the usage line. `IntArgument` raises a plain error. A subcommand whose ErrorStatus is 2 exits with 2 on a runtime error, and its parent group does not change that.